The sensitivity dialog carries leftovers that make it harder to read and maintain. It has a close handler that repeats what rejecting the dialog already does, a finished-run signal, a stored copy of the experiment that nothing reads, two identical attach overloads, and the same reset code written out in several places. I want this tidied with no change in what the user sees.

Today `closeEvent` calls `stop()` and then hands off to `QDialog::closeEvent`. QDialog already turns a window-manager close into `reject()`, and our `reject()` stops the run. So the override only duplicates that path, and `stop()` probably runs twice. `runFinished` is emitted at the end of `finishRun`. Before I drop it I need to confirm that no window or test connects to it. `experiment_` is assigned in `start()`, but as far as I can tell nothing reads it afterwards. I still need to check that the running job keeps its own reference to the experiment, so it stays alive without this member. The two `attach` overloads have the same body. `attachAxis` lives on `QAbstractSeries`, so a single overload taking that type, plus a forward declaration, covers both. The code that empties the table, slope and progress is written out in `start()` and again in `clear()`. The axis ranges appear in `buildChart()` and in `clear()`, and `longestTime_ = 10` appears in `clear()` and as the member's in-class default.

I'll move these into `clearTable()` and `resetAxes()`. `buildChart()` calls `resetAxes()`, so `longestTime_` gets its 10 from that call and its in-class default no longer matters. `start()` must keep clearing only the table and must not reset the axes, so earlier runs stay on the chart. Tests should check that closing the window mid-run stops the run. They should also check that `clear()` puts the axes back to 1–1000 and 0.01–10, as a new dialog shows them, and that `start()` empties the table but keeps the axes.